The text escaping for terminal, TSV and HTML output lets some invisible or misleading characters through. A C1 control written as valid UTF-8 (U+009B acts as CSI on some terminals), a bidi override or isolate, a zero-width space or a byte-order mark can reorder, hide or take over what a reader sees. These should appear as visible `\u{XXXX}` escapes. The terminal output must count each escape by its written width when cutting to a column limit. TSV must stay recoverable byte for byte. HTML must render vertical tab and form feed visibly.

Judging by the existing cases, the three writers (the terminal one-line cutter, `out_tsv_text` and the HTML text writer) escape ASCII controls and DEL as `\xNN`. Well-formed UTF-8 probably passes through untouched, which is why "caf\xC3\xA9" survives. So a correctly encoded U+009B, U+202E, U+2066/U+2069, U+200B or U+FEFF reaches the reader's terminal or page. A log line such as 'abc' followed by a right-to-left override and 'dcba' then displays something other than its bytes. The fix is to decode each valid sequence, probably with the shared `utf8_sequence` helper, and escape these code points as `\u{XXXX}` with four hex digits.

I keep the escape inside the writers that already handle C0. A separate pre-pass would have to stay in step with the width accounting. The terminal cutter matters most here. An escape such as `\u{202E}` takes 8 columns, and the cut must reserve room for "..." without splitting an escape. So "ab", then the override, then "c" fits exactly in 11 columns, while a longer tail falls back to "ab...". With a width of 0 there is no limit, and the full escaped text comes out.

TSV is the delicate case, because every byte must stay recoverable. When U+009B arrives as a character I write `\u{009B}`. A stray 0x9B byte that is not part of a sequence gets `\x9B`, so the two stay distinct. U+0080 and U+009F sit at the ends of the C1 range and must be escaped. U+00A0, the no-break space, sits just past that range and stays as it is. A U+202E override in TSV stays raw, as do the stray 0xA0 and 0xFF bytes, because TSV consumers read those bytes and do not display them. In HTML, each escape goes in the same `byte` span as the `\xNN` escapes when spans are on. Vertical tab and form feed become `\x0B` and `\x0C`, since browsers do not show them as the text means them. The apostrophe still becomes `&#39;`.

The tests should cover CSI as a character and as a byte, the C1 range bounds next to the no-break space, the bidi override and isolates, the zero-width space and byte-order mark, and the width cut at exactly 11 columns against overflow.